Sync's plug-in builds have no host-level tests for input that JUCE cannot parse safely. A VST3 or LV2 host can hand the plug-in broken XML as a saved state. A VST3 host can also pass a parameter text that ends in a lone surrogate, or that fills all 128 units with no terminator. Both kinds of input should be refused or ignored and leave the plug-in exactly as it was, and a sound text such as "8" must still be accepted. These tests should drive the real built plug-ins the way hosts load them, so a regression is caught where users would meet it.

The host tests for the VST3 and LV2 builds so far check only that the clock renders at 4 PPQN the same as the engine. The VST 2.4 host test and the processor test are getting hostile-input cases that draw on a shared support header, tests/support/HostileBytes.h. It supplies brokenXmlStates(). The VST2 test also uses brokenValueText from it. This file should use the same corpus, so each format's wrapper is held to the same inputs and nothing is duplicated.

For VST3 I open a Vst3Host and save its state. I load every broken XML state, then require the next save to match the first byte for byte. That is a stronger check than reading one parameter. Text parsing goes through the controller's getParamValueByString on the resolution parameter. I give it a String128 with '8' followed by 0xd800 and a terminator, which ends in a lone surrogate, and expect kInvalidArgument. I give it another String128 filled entirely with '8', so there is no terminator within its 128 units, and also expect kInvalidArgument. To show the guard does not refuse everything, a plain "8" must return kResultOk with a normalised value of 3/7 as a float.

For LV2 the fixture's save() returns a map, and I expect exactly one entry. For each broken state I copy that map, replace the entry's value with juceBase64 of the hostile bytes, restore it, and at the end require save() to equal the original. That mirrors how JUCE's LV2 wrapper stores its state as base64. The file's header comment needs to say that it now also covers texts and states that JUCE cannot parse safely.